The source is wrapped to a narrow line width. Short conditions, calls and function signatures break across two or three lines even though they would read fine on one, and the wrapping is not the same from file to file. The code should be re-wrapped to a wider line limit, applied the same way across the depot parser, the keystore reader, the listing desk and the profile code. Reviews then focus on real changes instead of line-break churn, and the code is easier to scan. Behaviour must stay exactly the same: no logic, message text or output may change.

This is a layout change, not a change in behaviour. The depot parsing code wraps many statements that would fit on one line at a wider limit. Examples are the lambda in `is_placeholder_name`, the `env` check in `parse_launch`, the signature of `expand_placeholders`, the unknown-placeholder error built with `placeholder_hint`, and the file-count cap message in `parse_depot`. Each of these is one statement or signature that the current width breaks more often than a wider one would, though the `expand_placeholders` signature and the unknown-placeholder error still take two lines. Nothing about placeholder expansion, env validation or the `kMaxDepotFiles` cap changes. Only where the line breaks fall changes.

I'm doing this by re-running the formatter at a wider column limit rather than joining lines by hand here and there. Hand edits would drift again on the next change. A width set in the formatter configuration, which probably needs updating, keeps the whole tree consistent. This is why the keystore helpers (`quoted`, `hex_member`, `unsigned_member`, `crypto_section`), the desk's `check_fields`, `warnings_for`, `may_act` and `load_titles`, and `translate_profile` and `DoorSession::profile` all get re-wrapped in the same pass. Some expressions come out differently rather than simply joined. The `is_three` version check is one: the formatter now breaks it right after the `=`. The `kRowFields` initializer is laid out as an aligned table across two rows. I accept whatever the tool produces rather than fighting it.

I need to check that the reflow touches no tokens. String literals must stay byte-identical, including the `→` in the env error and the em dash in the ownership warning. Operator precedence inside re-broken conditions must stay as it is, and braceless `if` bodies that now sit on one line must still bind to the same condition. There is no new behaviour for a test to pin down. The existing tests should pass unchanged, and a formatting check in CI should report a clean tree at the new width, so that later changes don't bring the narrow wrapping back.